The value adjustment dialog shows a radio row for each system characteristic but never shows the running total those ratings add up to. The user has to work it out by hand. The dialog should display the current total and keep it up to date as ratings change.

Right now cValueAdjustmentForm builds a grid of radio groups, adds 10 pixels of spacing and then the button box. Refresh only re-checks the radio in each row from logic_.GetSelection. The logic already gives me TotalText(), so the form only needs to show it. I'll create a QLabel as total_ and name it "totalText" so a test can find it. It goes between the grid and the button box, and I split the old 10 pixels of spacing into 6 above the label and 4 below, so the overall height barely changes. The layout stays SetFixedSize.

The text is set inside Refresh, not once in the constructor. That way the label stays correct after every radio click, as long as clicks already lead to Refresh, which is how the rows get re-checked. The constructor calls Refresh after building the layout, so total_ exists before it is used. Probably the header needs a total_ member and a QLabel include. The cost driver form gets a similar factor label. The test should click a rating and check that the "totalText" label's text equals logic.TotalText().